The test sources do not match the project's automatic formatting. Running the formatter over them rewrites include blocks, long string arguments and trailing-comment spacing, so any unrelated edit drags that noise into review. The StockLedger tests, along with the other test files, should be brought into the formatter's layout. No test's behaviour or assertion may change.

In the StockLedger test, the own header "masterdata/StockLedger.h" sits directly against the support include, with no blank line between them. In SetUp, the two concatenated INSERT literals are continued after ASSERT_TRUE(Db().Exec(, and this runs past the width the formatter now wants. The trailing comment after the IncreaseStockQuantity call with the Cyrillic code "няма" also sits one column short of where the formatter aligns it. That is probably because the formatter counts that literal's width differently from how it looks in an editor.

I'll let the formatter's own output decide every change instead of hand-tuning. That means a blank line after the main header, the Exec call broken onto its own line under ASSERT_TRUE, and the comment moved one space. Editing by hand would drift again on the next run. The same pass touches the other test files. There the header grouping, wrapped QStringList expectations and split SQL literals follow the same rules. The include swap to base/TextInput.h elsewhere needs its own check that it still compiles. The SQL text must stay byte-identical, including the doubled quote in 'G''1'. No new test is needed, but the existing suite should still pass unchanged.